The test that closes the Aquarium window mid-show waits a fixed three seconds after the window appears and assumes the show is playing by then. On a slow or busy machine that guess can be wrong, so the test can be flaky. It should wait until the show is actually running.

Right now ClosingTheWindowInTheMiddleOfTheShowEndsItAtOnceWithTheErrorText uses xdotool to find the window named Aquarium and then sleeps for three seconds, "past the pause". That is a timing guess. If startup or the pause runs long, the close request can land before the show plays, and the test no longer checks what its name says. I want a signal that comes from the demo itself. Only the main loop takes a shot, so if I focus the window, press F10 and wait for shot0.tga to appear in the scratch directory, I know the loop is running.

To do this I need a shared helper, ShotWritten, in a new demo_shots support header. It polls for the file with a bounded wait and returns false on timeout, so a hung demo fails the assertion and does not block forever. Other F10 tests in this file probably already poll for shots. They could move onto the helper too, but that needs checking. The rest of the test stays the same: AskToClose must still succeed, and the exit status must still be 1.